The stub call log under state/sorvante/stubs.txt does not end with a newline after FSOUND_Close(). The next run, or a second player writing to the same log, therefore continues on the same line. When two players run at once, their writes can also interleave, so a call and its " = result" land on different lines. This tears lines in the shared log. The log should stay line-oriented. Every line should be complete, either a call with its result or the close line. The file should end in a newline, so concurrent and successive runs can be read back reliably.

Today the playback test asserts that the log's last character is not '\n'. So the writer ends with "Called: FSOUND_Close()" and no terminator. Each call line is probably written in pieces: the "Called: ..." part first, then the " = result" and the newline later. Within one process that reads fine. With two players appending to the same stubs.txt, one player's fragment can land between another's call and its result, and one run's first line sticks to the previous run's close. The fix belongs in the stub logging code, which I still need to look at. Each record should be composed in full, newline included, and then emitted as a single append write on a file opened for appending.

I prefer one whole-line write per record over a lock file or a per-process log. Appends of a single small buffer are not broken up between writers in practice. The log also stays one file, which the existing test already reads, with its 0600 mode check. Locking would add a failure mode for unattended runs. Separate files would change where users look for the log.

The existing test flips to expect a trailing '\n'. A comment there should say why: the next run's first line begins a line of its own. The ordering checks on Stop, Close and FSOUND_Close() remain as they are. A new test starts two players concurrently with "/sa" in the same directory, using unattended_env. It waits for both to exit 0, then splits the log on '\n'. Each line must be exactly "Called: FSOUND_Close()" or match a call-with-result pattern: name, parenthesised hex/comma/minus arguments, " = " and an optional-minus integer. Torn lines are counted, and only the first three are reported so a failure stays readable. The test expects zero torn lines, two "FSOUND_Init(44100, 32, 0) = 1" starts, and two closes. That shows both runs are complete from start to close.

Edge cases: the log must not be empty, and the final byte must be a newline. Without a trailing newline, the final fragment would silently escape the split loop. The test skips without an X display, like its neighbours.